When a call expression's reference names a host method, each call currently has to work out the referenced item's type before dispatching, which happens on every evaluation. The call node should expose the resolved host method, or nothing for other items, once classified, so calls dispatch without repeating that type test.

The call node already caches what it learns about its reference lazily. Accessors like the in-place query check whether FKindOf equals Ref and, if it does not, call Classify() before returning a cached field such as FInPlace. Alongside these it keeps FKind, FIntoStepBefore and the shape fields. What it lacks is a cached pointer to the host method itself, so the calling code probably still tests the item's type at each call. I want a TscMethodHelper* member that starts as nullptr, and an accessor that follows the same pattern of classifying on demand and then returning the pointer.

Reusing the existing Classify() keeps every cached fact consistent and computed in one place, rather than adding a separate lookup path. Classify() itself has to set FMethod when the referenced item is a host method and leave it nullptr otherwise; that still needs a look, as do the call sites that currently test the type. A test should check that the pointer is non-null for a host-method reference, null for a variable or user function, and unchanged when asked for again.